The bond construction code can build only the seven scheduled kinds. A discount bill or a zero-coupon bond has to be assembled by hand. The Python binding does this today by filling in the instrument fields itself, and it also sets an FRN's fixing lag after the note is built. Each caller then repeats the defaults for these kinds. I want the library to build bills and zero-coupon bonds directly and to accept an FRN fixing lag at construction, so that every caller gets the same instruments.

Today `new_float_rate_note` always sets the fixing lag to 2. The binding then overwrites `fixing_lag` on the variant when the user supplies one. Bills and zero-coupon bonds have no builder at all. The binding's `unscheduled` lambda writes a `BondInstrument` field by field, with zero ex-dividend days, the same convention for coupon and accrual, and a fixed modifier for each kind: Following for the bill. I need to check which modifier the binding gives the zero-coupon kind. My builders will leave its dates unadjusted, so a mismatch would change existing bonds. Every other builder goes through `common`, and these two should too, so that any field `common` fills (for example the evaluation date) is set the same way everywhere.

I'll add an optional `fixing_lag` as the last parameter with a `std::nullopt` default and use `value_or(2)`. Existing callers keep a lag of 2 and the binding no longer patches the variant. `new_bill` passes `BillData{termination, face_value}`, zero ex-dividend days, `convention` for both day counts, and Following. `new_zero_coupon` passes `ZeroCouponBondData{issue_price, frequency}`, zero ex-dividend days and Adjuster::Actual. Neither builds a schedule. The header declarations and the file comment should say the file now covers nine kinds, two of them without a schedule.

Tests should build one bond of each kind in variant order and check that the indices match `BondVariant` order and the count matches its size. They should check `is_floating` for each kind. They should also price every kind, including the new bill and zero-coupon bond, on float and Dual curves against the discounted flows less accrued interest. The sub-period note skips settlements after its effective date.